The voice client only ever uses the system's default microphone and speaker. Users want to pick a specific input or output device. They want the list of devices to stay current as hardware comes and goes. A running call should switch to the chosen device without restarting the audio.

Today the audio abstraction lets a host report only DefaultInputDevice and DefaultOutputDevice and build streams, and a Stream can only Play. The voice side's find_target always takes the default. The PulseAudio host can list sources and sinks and move a live stream, but most hosts cannot do either. So I am giving the new Host and Stream methods base definitions in this file rather than making them pure virtual, so the other hosts and test doubles keep compiling. Stream::MoveTo fails with kCannotMove. Host::Devices falls back to the default device of the requested direction, or an empty list when there is none. Host::WatchDevices returns nullptr, which the header documents as "cannot watch."

What else changes: the Pulse stream overrides MoveTo and the Pulse host presumably overrides Devices and WatchDevices. find_target and reopen_finder take the app handle so they prefer chosen_device. A test should pin down that a plain host lists exactly its default (or nothing), that MoveTo returns the kCannotMove text, and that WatchDevices yields null.